When a PDF is read, its text arrives with no formatting at all. Bold and italic from the document are lost, even though other readers keep emphasis. The reader should keep bold and italic wherever the PDF's fonts show them, so headings, emphasis and terms survive the import the same way they do for other formats. The page text, its paragraph breaks, and the refusal of PDFs without a text layer must not change. A line that mixes plain, bold and italic runs should come through with each run formatted correctly, and so should the spaces between words of the same style.

Right now readPdf takes each page's text as one UTF-8 string, trims it, skips pages that are blank, and hands the whole string to the builder with a single default CharFormat named plain. Poppler's page text carries no style, and a PDF has no bold or italic attribute anyway, only fonts. The only signal I can use is the font name. Names such as "Helvetica-BoldOblique" or "ABCDEF+Garamond-Italic" say it directly, so a case-insensitive search for bold, black or heavy, and for italic or oblique, covers the common naming.

To get font names I have to ask for text_list with text_list_include_font. That gives word boxes, not the page string. I could rebuild the page text from the boxes, but that risks changing spacing and line breaks that the current text already gets right. So I keep the page text as the source of truth, decode it to UTF-32, and walk the boxes in order. For each box I search for its word from a moving cursor and paint that span with the box's format. The boxes should come in the same reading order as the text. If a word can't be found, or turns up more than 64 characters ahead, I treat it as lost and skip it rather than jump the cursor and misattribute everything after it. Characters that no box covers stay default. The gap between two words is the awkward edge. If the gap is all spaces and both words share a format, the gap takes that format, so "bold words" is one bold run and not bold, plain, bold. Otherwise the gap stays plain.

Then readPdf splits the UTF-32 text into runs of equal format and sends each run through out.chars. This needs utf8ToChars from platform/Utf8.h, <algorithm> for std::fill, and CharFormat equality. The unused plain constant goes away. Paragraph ends per page and the no-text-layer error stay as they are.

The test PDF builder needs more fonts on each page: Helvetica-Bold and Times-Italic alongside Helvetica. The page test should mix "Second ", bold "bold words" and italic " italic" on one line. It should then check that the text still reads "Second bold words italic", that "Second" is plain, that "bold" and " words" are bold (which pins down the inherited space), and that "italic" is italic. The existing check that image-only PDFs are refused stays as it is.